The sweeper can't select files by size, and its /max brake only counts files or a percentage of them. Users want to limit a run to files of a given length, with /minsize: and /maxsize: taking values such as "20G". They also want to cap a run by the total bytes it acts on, with /max:20G. That cap should be usable together with a count cap, as in /max:1000 /max:20G, since cleanup jobs often have to stay within a disk or transfer budget. Giving the same kind of /max twice should still be refused.

Today SetMax accepts a count or a percentage up to 100 and fills the single Brake in Switches::max. In ReadSwitches, any value switch whose row has already been taken (firstPlace nonzero) is reported as "can't be given twice". There is no way to express a size. The filters carry exclude, include, time, depth, xdev and keep, but no length bounds.

For the size filters I add two switch rows, minsize and maxsize. Each one parses its value through a size parser (ParseSize, from the new Size header) into SweepFilters::minSize and SweepFilters::maxSize. Those default to 0 and UINT64_MAX, so the selection only adds a size filter when one of them is narrowed. The selection compares exact lengths with both ends included.

For the byte brake I could add a separate switch name. Users asked for /max:20G, though, so /max has to recognise a value with a unit (HasSizeUnit) and route it into a second Brake, maxBytes, which carries a new bytes flag. That creates a conflict with the duplicate check. /max:1000 /max:20G is meant to work, but firstPlace alone would reject the second value.

I considered special-casing "max" inside ReadSwitches, but that would hard-code one switch into a table-driven reader. Instead I add an optional slot function to SwitchRow, null by default, which says which kind of value a parameter gives. ReadSwitches keeps a givenSlots bitmask per row and reports a duplicate only when the same slot bit has already been taken. MaxSlot returns 1 for a value with a size unit and 0 otherwise. SlotOf returns 0 when a row has no slot function or the parameter has no colon, so every other switch behaves exactly as before. firstPlace still records only the first time a row was given. The slot bit is set only after the store succeeds, so a bad /max:20X does not block a later good /max:20G. I should check that the error text "switch can't be given twice" still reads right for a second /max:20G. I should also check that the header comment describing repeated value switches is updated.

Edge cases need care. A percentage with a unit makes no sense. Because HasSizeUnit is tested first, a value like "10%" stays on the count path, provided HasSizeUnit doesn't treat '%' as a unit; I need to check that. The Brake initialisers change shape with the new bytes field: the count brake becomes {true, percent, false, n, text} and the byte brake {true, false, true, bytes, text}. Any other aggregate initialisation of Brake needs a look. Somewhere outside this file, maxBytes must be copied into SweepJob::maxBytes. The Actor has to reserve bytes atomically alongside the act count, detect overflow, and release both when a file is left. actedBytes goes into the tally.

Tests should pin down several things. Reading must accept /max:N together with /max:SIZE, and reject two counts or two sizes. /minsize: and /maxsize: must compare exact lengths inclusively, including min greater than max and a 0..0 range that takes only empty files. /keep: must count only files within the asked sizes. The byte brake must stop before the total bytes acted on would exceed the limit.